The source tree has drifted from the project's house formatting style. Several files have one-line compound statements: `if` bodies with braces on a single line, several `case` labels and their assignments packed onto one line, and one-line struct definitions. Other files have wrapped signatures that would now fit on one line, badly aligned continuations, four-space indentation inside a header, and a stray trailing blank line. The task is to bring these files back in line with the formatter's output so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file the code is correct but formatted by hand, and that clashes with the formatter. The `fsh_resolution` signature is wrapped onto two lines even though it fits the line limit. The `case 0` branch uses single-line brace blocks with an `else return -1;` hanging off them. Every other resolution case puts its width, height and `break` on one line. In `family_of_code` several `case` labels are stacked on a single line. The channel-scan loop in `get_fsh_info` also uses a one-line braced `if`. Running the formatter rewrites all of these, so the file can never come out clean under a format check until someone commits the formatter's output.

I am going to apply the formatter's layout and not tune its configuration to allow short blocks and case labels on one line. The other files in the same pass need the same fixes: a one-line struct in a simulator's `main`, a nested ternary chain, four-space indentation in a decoder header, wrapped signatures and a trailing blank line in a test. One consistent formatted style is simpler than a configuration that tolerates several styles. Short `default: return -1;` and `case 8: return 2;` lines stay on one line, so the configuration already allows a case label followed by a single short statement. Only multi-statement cases and stacked case labels get expanded.

The thing to get exactly right is that nothing semantic moves. In `case 0`, family 0 gives 720 by half height, family 2 gives 720 by full height, and anything else still returns -1. The bare `else` with `return -1` on its own line must keep that meaning. Each case keeps its own pair of values: 1920×1080, 1280×1024, 352 by half, 176×144, 640×480, 320×240, 160×120, and 720 by full for codes 4 and 14. The default comment about codes 3, 11 to 13 and anything above stays as it is. In `family_of_code`, codes 1, 2, 3, 4 and 8 still map to 2, codes 5 and 9 map to 0, and all others map to 1. The audio loop still breaks on the lowest set bit of `p[24]`. The header declaration of `fsh_resolution` is joined onto one line to match the definition.

For tests, the existing FshInfo tests already pin down the resolution table, invalid codes, family 3 rejection and the layout 3 audio channel. Their own struct and comment alignment gets reformatted too, but their values stay the same. They should pass unchanged, and the format check should report no differences.